When the program starts in window mode on a machine with no display, the window toolkit aborts with an English error. Instead, it should say in one Portuguese line that there is no screen and that --unattended (--sem-janela) or setting DISPLAY is the way out, and it should exit with the configuration exit code.

Today main goes straight to constructing QApplication once it has parsed the options. With neither DISPLAY nor WAYLAND_DISPLAY set, the platform plugin fails, and Qt prints its own fatal message in English and aborts. I want to check the environment before that point, next to the other text helpers in the command-line code, and return kExitConfiguration with one line. The check follows QT_QPA_PLATFORM. An xcb platform needs DISPLAY and a wayland platform needs WAYLAND_DISPLAY. Any other named platform, such as offscreen or vnc, needs no server, so it counts as configured. When the variable is unset, either variable will do. An empty value counts as unset.

The environment alone cannot tell whether a named display actually answers. So while QApplication starts, I install a message handler that turns a fatal message into the same line and exit code, and I restore the previous handler afterwards. Tests should run the built program with DISPLAY and WAYLAND_DISPLAY cleared and pin down that last line of standard error and the exit code.